On the firmware page, whether the relay boot-load button may be used is tracked apart from the serial-number caption it depends on. It is tied to a connection number plus several live link checks, so the button's state and the caption can disagree, and disconnect handling is split across two places that both cancel the fetch and reset the state. After the user answers the boot-load question, a failed start reports "failed" even when the host has already marked the unit disconnected. Boot-load should be available exactly when the caption holds a serial number read from the connected unit, and a start that fails because the unit is gone should say so.

Today the page remembers the connection on which the serial caption was read, in `m_serialConnection`, with -1 meaning none. `serialReadOnThisConnection` compares that number with `host().connectionNumber()` and also checks `host().Disconnected()` and `link.isConnected()`. It gates the bootload button in `unlockWindow`, and in `cmdRelayBootload_Click` it is checked both before and after the confirmation question. The reply handler in `cmdGetUnitFirmware_Click` captures the connection number when the read starts and stores it once the serial reply decodes. Separately, `blankCaptions` sets the field to -1, and `onDisconnect` also sets it to -1 and cancels the download.

The key is built from the caption text, so what matters is whether that caption holds a value read from this unit. The connection number is a second record of the same fact, and it can drift from the caption. As I understand it, `clearFields` runs on every disconnect, after `onDisconnect`, and again when the network read starts. It cancels a fetch still running and blanks the captions through `blankCaptions`. Everything that invalidates the caption already passes through that one point.

So I replace the integer with a plain `m_serialRead` flag. The reply handler sets it when the serial caption is written, and `blankCaptions` clears it where it resets the caption to "-". `unlockWindow` enables the bootload button from the flag, and the click handler checks the flag and `link.isBusy()`. The reply lambda no longer needs to capture a connection number, and `onDisconnect` drops its download cancel and its reset, since `clearFields` does both right after. What is left in `onDisconnect` only disables the three widgets. In the header, `serialReadOnThisConnection` goes and the field becomes a bool, with a comment describing what it now means.

The check after the question also goes. I want to reason carefully about the window during the question, because the dialog processes events and a disconnect can arrive while it is open. The serial text is copied before the question, so the payload does not read a caption that changed meanwhile. Whether the send then goes ahead depends on the start call returning `Outcome::NotStarted` when the link is gone or busy, which I believe it does but still need to confirm. I also still need to look at what happens if a different unit connects while the question is open, since the flag alone no longer catches that.

The status message for a start that did not happen should match what the user sees. At present it says "failed" whenever `link.isConnected()` is true, even when the host has already marked the unit disconnected. The message now reports "not connected" unless the link is connected and `host().Disconnected()` is false.

A test should pin down these behaviours. A successful firmware read enables the bootload button, while a serial reply that `serialCaption` rejects leaves it disabled. A disconnect clears both the caption and the flag, and so does the start of a network read. After a disconnect, clicking the button does nothing. A start that returns NotStarted while the host reports disconnected shows the not-connected text, and a busy but connected link shows the failed text.